The tool that creates the embedded database for the demo and the tests makes its destination folder with default permissions, so other local users may read the folder and the database file. The folder, and the database written into it, should be reachable only by their owner, or by the group in a group install.

Right now main checks whether the destination folder exists and, if it does not, calls QDir().mkpath on it. If that fails it prints a fixed message naming the folder and returns 1. Nothing sets the folder's permissions, so they follow the umask, and the .db file it then holds can be seen by others. The report folder logic elsewhere is being changed along the same lines, to a folder owned by the user alone.

I don't want this tool to grow its own permission code. I'll call ado::embebido::CreaCarpetaDeBases from a Permisos header in the embedded module. That keeps the owner-or-group rule in one place and lets the tool match whatever the program expects of a database folder. The helper reports its own message through a QString out-parameter, so I declare error before the call and print that instead of the fixed text. The later declaration of error, used by LeeCarpeta, then has to go. I still need to check what the helper does when the folder already exists, and whether it also sets the mode on the created file or only on the folder. A test should check the mode of a freshly created folder.